The widget host speaks only English. Its complaints about bad arguments, its help text, and its run-time messages ("no widget … found in …", "another widget host is running…", "no session bus…", "… does not come in the … size") never follow the user's language. The main Quillmere program is being translated, and the host should match it. Messages must also work as whole sentences, so that a translator can reorder them. Help, version and argument errors must still be answered on the console without a display, and in the reader's language.

Today `main` in the widget host runs `parseHostCommandLine` on the collected arguments before any Qt application object exists. A parse error is written to stderr with `usageText()` and exits with 2. `--help` prints the usage and `--version` prints the version string, both returning 0. Only after that does it call `choosePlatform`, set the application names and build the `QApplication`. No translator is installed anywhere. The later messages are English fragments glued together with `<<`, for example "no widget " plus an optional kind plus "found in " plus the directory.

There are two causes. No translations are loaded, so `QCoreApplication::translate` could only return the source text. And the messages are built from pieces, so there is no whole sentence a translator could render in another word order. I make each message a single translatable string in the "quillmere-widget-host" context, with `%1`/`%2` placeholders. The kind message splits into two sentences, one with a kind and one without, instead of splicing in an empty string. The family message takes `configuration.kind` and `familyText(family)` as its two arguments.

The awkward part is the early console path. Translation happens when a string is produced, so the parser's error text and the usage text are fixed at the moment they are generated. I can't build the `QApplication` first, because the platform must be chosen from the parsed options, and help must work with no display at all. So only when the first parse fails or asks for help or version do I create a plain `QCoreApplication` and load translations for `QLocale()`. Then I parse the arguments again, so the error is produced under the translator. The main program is taking the same route for its early requests. In the normal path the translations object is created right after `QApplication`, as a local in `main`, so it lives as long as the application. I assume `Translations` installs and removes its translator with its lifetime; that still needs a look. The `options` reference has to be bound after the early block, because `parsed` is reassigned there. Every branch of that block returns, though.

Edge cases follow. The second parse sees the same arguments, so it reaches the same branch as the first. Only the message language can differ. The version line stays untranslated, which is fine for a program name and number. The error keeps its "quillmere-widget-host: " prefix outside the translated text, so the program name is never translated. The "no session bus" case still only warns and carries on. Whether `parseHostCommandLine` and `usageText` already wrap their texts in `translate` in this context needs checking. If they don't, the second parse gains nothing.

Elsewhere, the host target probably needs to link whatever provides `Translations.h`. The new source strings need entries in the translation catalogues, and the old fragmented English strings should be dropped from them. The tests' widget main is gaining an option to load English translations, plural forms included, no matter the machine's language. Host tests that check message text should turn it on.

A test should pin a few things. `--help` and `--version` exit 0 with no display variables set. A bad argument exits 2 with the error on stderr followed by usage. Under English translations the rendered messages read as whole sentences with the kind, directory and family put in their places. The with-kind and without-kind variants of the "no widget" message should each be checked.